The catalog keeps shared result holders (general, second, third) that every read, lookup and test fills in turn. Because of this, one call can quietly overwrite rows that another is still walking. Each read should own its rows, so catalog work no longer depends on which holder happens to be free.

Today catalog readers such as ReadVolumes, ReadStyles, ReadVolumeNamesById and ListsGroupedById run their statement into catalog.general, catalog.second or catalog.third and then walk that member. The tests do the same. The busy-catalog test runs its SELECT into catalog.general, lets another program write, calls c.write(catalog), and then reads catalog.general expecting Blues, Folk and Jazz. Whether that holds depends on write never touching the general holder. The coupling is the problem: correctness rests on a convention about which holder each caller may use.

I'm moving to a local Recordset in each reader and in each test. In this test the rows then belong only to the test, and the check shows the holder still reads its rows from memory after another program's insert and a write. I'd rather do that than document the holder assignments more carefully. Tests that asserted on the contents of catalog.second or catalog.third now drop those assertions. The Recordset tests keep three holders as fixture members.